When the drawable-sources scenario checks the Compare operation, it gets the expected result wrong for a destination pixel that exactly matches the source pixel. Comparing identical pixels should give fully transparent black, because nothing differs. The scenario's expectation should reflect that so it stops flagging correct output as failures.

Today the Compare branch of the expected-value computation in DrawableSourcesScenario first sets every channel of `want` to the per-channel difference `(d.c[k] - s.c[k]) & 0xFF`. It then checks `sameColor`, which compares only the three color channels. When the colors match and the alphas differ, it produces white with the alpha difference. In every other case it forces alpha to 255. That last case includes identical pixels, where both colors and alphas match. For them the expectation becomes {0,0,0,255}, opaque black, instead of nothing at all. I think Compare should leave no trace where the pixels are equal, so the expected value there is {0,0,0,0}.

The fix I'm choosing is to check for full equality before the existing same-color test. Equal pixels then get all zeros. The white-with-alpha-difference case and the forced-opaque case for different colors stay exactly as they are. I'm adding this as a separate branch rather than changing `sameColor` to include alpha, because that would move pixels with the same color but different alpha into the opaque branch and break things. It would be worth checking whether the real Compare implementation already gives transparent output for equal pixels. If it doesn't, it needs the same rule. A test should include a pixel pair where source and destination are identical and expect zero in all four channels. It should also keep the pairs with the same color but different alpha, and pairs with different colors.